The benchmark can only read CVRPLIB .vrp files and Cordeau MDVRP files, so capacitated problems with time windows in the LKH-3 .vrptw format cannot be run at all. I want the benchmark to accept those files. Distances should follow their FLOOR_2D convention: Euclidean distance floored to one decimal. Each customer's service time and time window should be honoured, and the result should be compared against the distance best-known value in bks.tsv. Without this, there is no way to measure how the solver behaves when routes are constrained by time.

Today load_instance looks only at whether the path ends in ".vrp". It sends those files to load_vrp and everything else to load_cordeau. A .vrptw file therefore falls through to the Cordeau reader, which expects a completely different layout. Instance::distance knows two conventions: plain Euclidean, and rounding to the nearest integer when the bks.tsv row says "nint". Neither matches FLOOR_2D, which floors ten times the distance and then divides by ten. On the other side, the bench driver can now build a WindowedProblem from inst.earliest and inst.latest, and the checker replays windows whenever earliest is non-empty. What is missing is a loader that fills those fields.

I'll write load_vrptw in the same line-oriented style as load_vrp. Header lines before any section are "KEY : value" pairs. DIMENSION, CAPACITY, VEHICLES and SERVICE_TIME are read from them. An EDGE_WEIGHT_TYPE other than FLOOR_2D throws, because I only implement that one convention. When NODE_COORD_SECTION starts, I size x, y, demand, earliest and latest to the dimension. earliest defaults to 0, and latest defaults to INF so a node without a window row stays unconstrained. The coordinate, demand and TIME_WINDOW_SECTION rows index by id − 1 using at(), so an out-of-range id throws instead of writing out of bounds. If the dimension is zero or the coordinate section never appeared, earliest has the wrong size and I throw "no nodes".

The format has a single depot, node 1, whose window is the working day. I set depots to {0} and vehicles to the VEHICLES count. That count stays −1 if the header lacks it, which the vehicle handling should probably read as unlimited; that still needs a look. Service time applies to every customer and is zeroed for the depot, and units are 1 to dimension−1. max_length is INF because these instances have no duration limit, and the checker now skips the length check when windows are present anyway.

For distances I add a floor_tenth flag on Instance and check it in distance before the nint branch. I don't overload nint: it comes from bks.tsv rather than the file, and load_instance assigns it after loading, so a flag set by the loader is cleaner. Declaring floor_tenth in the header needs doing alongside this, and so does checking that the bench output prints one decimal for floor_tenth instances. Routing on the file extension also needs care. A naive substring test must not let ".vrptw" collide with ".vrp". An ends_with lambda is exact, and ".vrp" and ".vrptw" cannot both match the same path.

For the best-known value, vrptw results usually report both vehicle count and distance. Since the benchmark compares distance, a BKS_distance column overrides BKS when present, and existing tables with only BKS behave as before.

A test should load a small .vrptw file and confirm several things. Distances must come out floored to a tenth: a triangle with legs 1 and 2, whose root is irrational, shows the floor. The depot service must be zero and the customers' service equal to SERVICE_TIME. Window values must land on the right indices. A non-FLOOR_2D edge type must throw. The test should also check that a ".vrp" path still goes to load_vrp, and that BKS_distance takes priority over BKS.